The messages of the Events window's Save, Import and Delete All commands appear only in English. This includes the import failure text and the "settings file could not be read" reason. They should be translatable like the rest of the interface, so that users of other languages see them in their own language.

Today the header defines kImportFailedMessage and the other dialog texts as QString literals. ImportFailedMessage concatenates that literal with the reason. The export routine's readFailed reason is also a plain QStringLiteral. lupdate never sees any of them, and nothing looks them up at run time. I am turning the header constants into const char* marked with QT_TRANSLATE_NOOP under the "CalendarFile" context. That way they are extracted but stay raw text, and each use site calls QCoreApplication::translate with the same context. Wrapping every use in tr() would not work here: these are free functions, not QObject members, and a context name shared across files keeps the catalogue coherent. The header now carries a comment saying the k... texts are shown through translate("CalendarFile", ...).

In ImportFailedMessage, I translate the base message first and then append the reason unchanged, so an empty reason still yields just the message. Because the constants change type from QString to const char*, other places that used them directly probably need updating to translate them: the Save and Open dialog titles and filters, the import question and the delete question. The "\n\n(" framing and kCalendarFileExtension stay untranslated. A test should check that with no translator installed, both the reason and no-reason forms of ImportFailedMessage still produce the exact English text.